The data-driven test for the truancy prediction bands checks the edges 6, 7, 20, 21 and -1, but not a truancy count of 0. Zero is the lowest valid count and should read as "Low". The no-word case at -1 also gets a test row name with an empty word, which makes a failure hard to read. Both should be covered and clearly named.

The edges table in the data function builds one row per entry. Each row is an all-zero answer string with the truancy token spliced in, and it names the row "%s at %d" from the word and score. It covers "6" as Low, "7" and "20" as Average, "21" as High, and "-1" with an empty word in column 28. Nothing checks that a count of 0 scores 0 and lands in Low. Zero is the bottom of that band and the most common real value, so I add a {"0", 0, "Low", 27} row. I keep it in the same table rather than writing a separate newRow, so it shares the template.

The -1 row has an empty word, so qPrintable(word) gives an empty string and the row name starts with " at -1". I choose "no word" when word.isEmpty() so the name is readable and tells the case apart. A six-entry table is long, so I put two entries per line and rewrap the addRow call. The test should pin down that 0 gives score 0, "Low" and column 27, and that every row name is distinct and readable.